When the user asks to keep the cookies of certain sites, the Firefox and Chromium cleaners spare those sites' cookies, but Opera's cleaner still deletes its whole cookies4.dat. A user who keeps, say, their bank's login loses it in Opera alone. Opera's cookie file should be left whole when it may hold a kept site, and the preview should list it as kept so the preview and the real clean agree. When none of the kept sites appears in it, or the file is not in Opera's cookie format at all, it should be deleted as it is today.

Today Opera's CleanCookies removes the profile's cookies4.dat unconditionally; the Windows-version test only checks that the file is named in the log. The Firefox and Chromium tests now run under a set of kept cookie sites, with the preview's kept entries compared against the real run's. Opera needs the same treatment. Its file is not a database I can delete rows from, though. It is a binary stream: a 12-byte header, then records made of a one-byte tag, a two-byte big-endian length and the contents. Domain records nest one label inside another, starting from the top-level label ("example", then "Bank" inside it), and a lone byte such as 0x84 probably closes a domain level.

Rewriting that nested structure to drop single domains risks leaving a file Opera cannot read. So I keep the whole file when the labels of a kept site all appear along one domain path, and accept that unrelated cookies such as "news" survive with it. The opposite mistake, deleting a cookie the user asked to keep, seems worse. The match has to ignore case, because the record says "Bank" and the kept site is ".bank.example". It also has to follow the nesting: "mail.example" shares the top label "example", yet nothing in the file matches it, so the file goes. A file that does not parse cleanly, for example one cut short, must not count as Opera's format, and it is deleted as before.

The test should pin down four things. In a dry-run preview the file is reported as exactly one kept entry, with its path. A real clean leaves its bytes identical. The same file with its last four bytes cut is deleted. Under an unrelated kept site the file is deleted. A small helper that builds tag-length-contents records keeps the fixture readable.